A jog sometimes keeps running after the operator has let go of the stick. If the stick eases back in small steps and settles slightly off the centre, not every axis reaches the tight centre band, and nothing ends the jog. A push on y or z straight across to the other side is not caught either; only the watched axis's sign flip is. These releases should stop the jog, but an idle axis wobbling around its centre must not. Every stop should also say in plain words what the stick did, such as which axis dropped and by how much, not only a cause category.

Today `releaseSeen` runs three tests. When a linear axis drops by more than `kReleaseThreshold`, a drop beyond `kImmediateStopThreshold` stops at once with `kFastDrop`, and otherwise the drop is counted. Next, `stopCountSeen` stops with `kSlowRelease` once `reversal_count_` exceeds `kStopCountLimit`, or with `kCentred` when all `kCentreAxes` sit within `kCentreLimit`. Last, `signReversalSeen` stops when `sign_watch_axis_` changes sign. The verdict only carries a `JogStopCause`, passed in by reference.

That leaves two gaps. A stick that eases back in steps no bigger than the release threshold never adds to the drop count, and if it comes to rest just outside the centre band, the centred test never fires either. The jog then runs on with nobody holding the stick. A y or z axis thrown across to the other side also goes unnoticed, because only the watched axis is tested for a sign flip. I'll add two tests after the existing ones, so the old causes keep their precedence. `linearReversalSeen` checks y and z for a flip from beyond a near-centre limit on one side to beyond it on the other. `nearCentreSeen` stops when none of x, y and z has a magnitude above that limit. I'll set the limit to half of `kDeflectionThreshold`. A stick at rest is not exactly 0, and an idle axis drifting around zero must not count as a reversal. A plain sign test on y and z, like the one on the watched axis, would stop on noise, so the band is the point. The near-centre stop reports a new cause, `kNearCentre`. The cause enum probably moves into its own header so it can grow without the decision header owning it.

For the wording of each stop, I'll pass the whole `JogVerdict` down instead of the cause. A single `stop` helper sets the cause, fills a new `detail` string and calls `requestStop`, so no test can forget one of the three. The fast-drop text has to name the axis, so `anyLinearAxisAbove` becomes a thin wrapper over `firstLinearAxisAbove`, which returns that axis or null. The texts use a short axis name, made by skipping the four-character "get_" prefix. The centred text gives `kCentreLimit - 1`, because the band is inclusive of ±9. When the request did not change, `decide` must return a clean verdict with no cause and no detail, and keep only `push_held_back`.

`endJog` currently calls `finishJog` itself. I'll have it only clear `moving_` and leave `finishJog` and the stop command to the caller. The header comment says so, and the service can then probably send the stop with its cause and retry one still pending at shutdown. Every caller of `endJog` needs a look, to make sure each one now calls `finishJog`.

On edge cases: the reversal test is strict on both sides of the limit, so a value exactly at the limit is no flip. The near-centre test uses "not above", so a value exactly at the limit counts as rest. Both run only while `moving_`, as part of `releaseSeen`. The old "back in the centre" test case stepped x down by 15 to near 0, and it would now hit the near-centre stop first. It should become an easing case that steps x down by 5 and expects the near-centre log line at x 100 with `kNearCentre`.

The tests should also cover a y reversal from 400 to -400 stopping with `kSignReversed`. They should show that y and z wobbling by ±60 and ±90 while x is held deflected leaves the jog running. The end-from-outside test should check `moving()` instead of counting a "Rocker stop" log line, since that line now belongs to the caller.